The allocation-failure sweep only checks one kind of failure: the nth allocation fails and every later one succeeds. That exercises recovery paths, but it never checks what happens when memory runs out for good partway through, where cleanup itself cannot allocate. I want the same sweep to run under both failure styles and report them as separate, clearly named cases. Then a leak or a missed error report that only shows up under sustained exhaustion gets caught.

Today `AllocationSweep` is a plain fixture. `EveryFailurePointIsReportedAndLosesNothing` builds a `FailingAllocations` guard with `Mode::Once` for each `nth`, runs the C and object workloads, and checks that the KVS count and the source's consistency survive. `FailingAllocations` already has a `FromThenOn` mode, so the harness can model permanent exhaustion, but nothing here uses it. Copying the test body for the second mode would duplicate the whole sweep loop. Making the fixture a `TestWithParam<FailingAllocations::Mode>` instead keeps one body: `TEST_F` becomes `TEST_P`, and the guard takes `GetParam()` in place of the hard-coded mode. `INSTANTIATE_TEST_SUITE_P` then supplies both values. Its name generator maps the param to "Once" or "FromThenOn" so failures read clearly instead of as /0 and /1. SetUp and the rest of the fixture stay as they are.

The assertions must hold in both modes. In `FromThenOn`, every allocation after the failure point is refused, so any cleanup that allocates will itself fail. The leak and consistency checks therefore test that teardown needs no memory, which is the point of the exercise. I should check that the loop's stopping condition and the `EXPECT_GT(failurePoints, 0u)` still make sense when refusals pile up. I also need a look at whether `refused()` counts every refusal or just the first, since that may affect how the loop decides it has gone past the last allocation. A short comment above the test explains what each mode probes.